The same small helper that makes sure a folder path ends in "/" is written out twice, once privately in the platform paths code and once privately in the file utilities code. The two copies are identical today, but nothing keeps them that way. If one changes, resource, photo and user-data folders could end up formatted differently. I want a single shared definition, declared in the platform header next to the other path functions, that every place building folder paths uses. Behaviour should not change: each path still ends in exactly one added slash when one was missing.

Right now each of the two source files defines its own `withTrailingSlash` inside an anonymous namespace. Each copy returns the path unchanged if it already ends with '/', and otherwise appends one. The platform file calls it from `standardFolder`, from the three branches of `GetResourcesDir` (the TESSELLORA_RESOURCES choice, the installed share folder, the source tree), and from `GetPhotosDir` when a photo library folder is found. The file utilities code calls it only in `MakeUserDataFolder`, for the TESSELLORA_DATA override. Nothing is wrong with the logic. The problem is only that the definition is duplicated.

I'll move the function out of the anonymous namespace in the platform file, give it external linkage as `WithTrailingSlash` so it matches the capitalised style of `GetResourcesDir` and the other public functions, and declare it in the header with a one-line comment. I'll rename the call sites in that file and delete the copy in the file utilities code, which then uses the header declaration. I could have put it in a separate string-utility header, but the platform header already holds the path functions and their variables, and the file utilities code probably includes it already because it uses `DataVariable` and `GetAppSupportDir`. That include still needs a quick check. While I'm in there, I'll also tighten the case-insensitivity comment above `RecursiveFinder`.

Edge cases stay exactly as before, since the body does not change. An empty string becomes "/". A path that already ends in '/' is returned unchanged. Only '/' counts as a trailing slash, not a backslash. A test should cover those three inputs plus a normal path, and should check that `GetResourcesDir` with TESSELLORA_RESOURCES set to an existing folder, and `MakeUserDataFolder` with TESSELLORA_DATA set, both return paths ending in a single '/'.